The filter object's slot table — the view a host has of a filter passed to the tolerance aide or returned by VeltrinCreateFilter — is declared only inside the host-side aide code. The plug-in's own tests and aides have to reach into that host namespace just to call the library's objects. This is part of the plug-in's public contract. It should be declared with the other contract types the interface header already publishes, where both the library and hosts can use it.

Right now `host::FilterSlots` and `host::FilterObject` sit in the host aide header, in `veltrin::host`. The slots are in contract order: CountFailed, DebugConditions, ShowSettings, Check, Prepare, RawCount, BatchAide, Create, Free. `RunToleranceCheck`, the `FreeOnReturn` guard in `ShowToleranceAide`, the `FilterHandle` in the aides and the create-filter test all use these names. The test even pulls them in with a using-declaration. The types don't belong to the host, though. They describe the object's layout as seen from outside: the first word points to the table. The library's `TFilter` declares the same slots as its first virtual functions. So the types belong in the interface header, next to `IStringList`, `TBatFltSet` and the forward-declared `TFilter`.

I'll move the two structs into `veltrin` and name them `TFilterSlots` and `TFilterObject`, in line with the other T-prefixed contract types. `TDebugResult` needs a forward declaration there, because the DebugConditions slot uses it. I won't keep aliases in `host`. Keeping two names for one layout would drift over time. Every user then switches to the new names: `RunToleranceCheck`'s signature and its const_cast, the `reinterpret_cast` in `ShowToleranceAide`, `FreeOnReturn`, `FilterHandle`, and this test's `New()` and locals. The test can drop the using-declaration, since it already lives in `veltrin::test`. The slot order and types must stay exactly as they are, because any change would break the match with `TFilter`'s vtable. The existing test still checks Create returning an object with the same Slots pointer, CountFailed and Prepare, so it goes on pinning down the layout.